When a desktop's name is long, the open panel's message "Choose a picture for “name”" can be cut anywhere, and the surrounding words or closing quote can be lost. Long names should be cut within the name only. The fixed words must stay whole, and the ellipsis should sit at the name's own end, whichever direction the name reads.

Today choosePicture builds panel.message by joining the fixed prefix, the name wrapped by OneLineText::shown, and the closing quote into one QString. Once it is flat, anything that shortens the message to fit cannot tell the name apart from the app's words. So the cut can fall in the prefix or on the closing quote, and for a right-to-left name the ellipsis can end up on the wrong side. Toasts, tooltips and menu titles are moving to passing a Quote of prefix, name and suffix instead, so the shortening code knows which part it may trim.

I'll use the same path here: call panel.setMessage with the three parts and pass displayName() raw, without wrapping it myself. The OneLineText include then goes away. I still need to check that OpenPanel's setMessage applies the same direction isolation that shown gave before. A test should probably open the panel for long names in both directions. It should check that the message still starts with the prefix and ends with the closing quote, and that the ellipsis sits at the name's own end.